The GOP index keeps its LGOP records in a hand-linked list with previous/next pointers inside each record. It should hold them in file order in a standard container instead. Picture types also pass through GOP::add_pic as bare ints, so call sites convert in and out by hand. They should pass the enum directly.

LGOP carries previous and next pointers, and reset() nulls them. The GOP index threads records through them by hand, with first_, last_ and curr_ as raw pointers. I'm moving the records into a std::deque in file order, with the cursor held as an index. Once that is done the links are dead weight, so they leave LGOP and reset() stops touching them. LGOP also gets a noexcept move that takes over the picture table, because the container moves records as it grows. That move frees the target's table and then empties the source's table, size and count. copy()'s comment changes as well, since it no longer skips any links.

While I'm in here, add_pic should take a PictureType rather than an int. Today callers write picture_type_number(...) just to pass a type in. Inside add_pic I convert with picture_type_number and still mask the result with 3 into bits 30 and up, so the stored entries keep the same bits. In walk_gops the decoded bits go back through as_picture_type. Tests should check that the packing is unchanged: I maps to top bits 1 and B to 3. They should also cover growth to 5000 pictures and display order built from enum types.